The settings window builds its own settings logic straight from the appearance, so the model never knows a settings dialog exists or which window shows it. The model should own that logic, starting it afresh from its current appearance whenever a settings window opens. It should keep it only as long as the window that shows it, so a closing window cannot drop another window's dialog.

Today SettingsWindow holds a SettingsDialog by value, built from an Appearance reference and the window as its frontend. The model has no handle on it, so it cannot reach the open dialog or tie its lifetime to anything. I want the model to create the dialog for a given SettingsFrontend and give back a reference, and to drop it only when that same frontend says it is gone. So the constructor takes the Model instead of the Appearance. It keeps model_ and holds dialog_ as a reference obtained from model.NewSettingsDialog(*this). The destructor calls model_.SettingsWindowGone(*this) after deleting the chooser. model_ need not be declared before dialog_ in the header, because the initialiser uses the parameter model, not model_. The main window, or whoever opens settings, has to pass the model now; that still needs a look.

The edge case is a stray goodbye. SettingsWindowGone from some other frontend must leave the dialog in place, still open and keeping its pending colour. Only the owning window's call clears settingsDialog(). The test should pin that down, and also check that a dialog made next starts closed and, once opened, takes its pending text colour from the model's appearance.